Building the text of an INSERT statement does more allocation than it needs to. Every row that gets stored produces one of these texts, either the full statement or the "?" shape used for binding. Each build first copies the column names into a temporary string list, then makes a second list of values, then joins both. That is wasted work on a hot path. The output needs to be built directly from the stored columns with a single reserved buffer, and it must stay character-for-character the same as today: "INSERT INTO T (C1, C2) VALUES (v1, v2)".

Right now `InsertStatement::sql()` and `shape()` both go through a file-local `insertText` that takes the table name plus two `QStringList`s. It joins each list with ", " and stitches the pieces together with `QStringBuilder`. To feed it, `names()` copies every column name into a fresh list. `sql()` builds a second list of literals, each passed through `sqlQuoted` when `column.quoted` is set. `shape()` builds a list of "?" strings the length of `m_columns`. So every statement costs two temporary lists plus the joins, and every row stored pays for that.

My plan is to turn `insertText` into a template over the column container and a value callback. It reserves one `QString`, appends "INSERT INTO ", the table, " (", then the names separated by ", ", then ") VALUES (", then each `valueOf(column)` separated by ", ", and finally ")". The callback for `sql()` returns the quoted or raw value. The one for `shape()` returns `QLatin1Char('?')`, which `QString::operator+=` accepts directly. The initial reserve of 64 plus 8 per column is only a guess; the string still grows if a value is long. I prefer the callback to keeping the lists and only dropping `QStringBuilder`, because the lists themselves are the main cost.

The template has to sit before the member definitions, so I'm moving it and `BuiltInsert` into the top anonymous namespace. `names()` then has no callers and its declaration should go from the header. I still need to check that nothing else in the project calls it. `QStringBuilder` is no longer used here, so that include goes too. With zero columns, both loops add nothing, and the output is "INSERT INTO T () VALUES ()", the same as joining empty lists gives today.

A test should pin down exact text equality for `sql()` and `shape()` across several cases: one column, several columns, a mix of quoted and unquoted values, and a value containing a quote that `sqlQuoted` escapes. The separators must be exactly ", " with no trailing comma, and the placeholder count in `shape()` must match the column count.